Spreadsheet export leaves finished workbooks, such as pay slips and list exports, readable by group and others: after writing, the file is deliberately opened up to group and other readers. These files hold wage data and should stay readable only by their owner, like the folders they go into. When writing fails, the message is also vague: it says only that the file could not be written, or gives libxlsxwriter's own wording, and never says why (for example, a full disk). The workbook should appear under its name only once it is complete, and any failure should report the real reason.

Today writeXlsx makes a QTemporaryFile next to the target, closes it, and lets libxlsxwriter write to that name, because the library only accepts a path, not an open handle. After workbook_close it calls std::rename to move the file into place and then calls QFile::setPermissions to give group and others read access. So the private temporary file is made public on purpose at the last step. Nothing flushes the data before the rename. If the rename fails, the message gives no reason. If workbook_close fails, the message carries only lxw_strerror text.

The project already needs the same steps in several places: the backup writer in the data module has its own part-file naming and an fsync helper, and the slips command and list export create folders with mkpath. I want one shared helper that makes the temporary file owner-only, then checks and commits it, and one folder maker with the same access rule. Each caller then uses that helper instead of its own version. For the spreadsheet, the helper must expose the temporary path, because libxlsxwriter writes by name. I open it, pass temporaryPath() to workbook_new, and call commit() only if both fill and close succeed. Its errorString() replaces my hand-made messages for open and commit. The setPermissions call goes away, so the workbook keeps owner-only access. The helper probably flushes the data before the rename, as the backup code needed, and probably removes the temporary file when nothing is committed. I still need to confirm both.

For close failures I set errno to 0 before workbook_close and read it right after. When the result is LXW_ERROR_ZIP_FILE_OPERATION and errno is nonzero, the system error text is more useful than lxw_strerror, so I use it. Otherwise I keep the library's text. Reading errno any later would risk picking up a value from an unrelated call. The cstdio, QFileInfo and QTemporaryFile includes are no longer needed. QFile stays for encodeName.

Tests should check that a written workbook has owner-only permissions, and that an existing target is replaced only on success. A failed fill or close should leave neither a stray temporary file nor a partial target. A failure to create the temporary file should report the helper's error text.